Reading game loads copies the overlay list and every include's file list before looping over them. That costs an allocation per walk for no clear reason. The comment on the block reservation also misstates how many blocks and sections a header yields. Both should be cleaned up.

Read walks the root and then each overlay. The include branch walks each target that is not already in reading_. Both loops iterate over a temporary std::vector<int> built from Load().overlays or include.files. A copy like that usually guards against the source being reallocated or changed while Walk recurses. So before I iterate directly, I need to confirm that Walk never grows or edits the loads container or the include lists. It probably only appends to state_.sections and to the blocks that ReadGameLoads reserves up front. If that holds, the copies are pure overhead.

The reservation comment in ReadGameLoads says each header makes at most one block and one section. It is more precise to say that a header read once makes one block and at most one section. The reserve is sized from the summed header counts, and it remains only a capacity hint.

Alongside this, the GameTextProblem alias gives way to GameProblem, with its note moved onto the problems field. Any remaining uses of the alias need a look.

A test should walk a load that has overlays and nested includes, including an include cycle. It should check that firstSection and endSection and the incomplete flag come out the same as before.